The randomized test run toggles "Подсказки" (hints) by clicking menu item 11, but hints is no longer at that position. The program now adds further items, and hints is item 14. The test clicks the wrong entry while its model believes hints toggled. It should hit the real hints item.

The test's constructor turns hints on with ui_.chooseMenu(11) and sets model_.hints to true. The random-step branch for kind below 91 also calls chooseMenu(11) and flips model_.hints. Another test used the same index, with a comment placing hints after "Вернуть прошлую игру" and "Ход игры". It now says hints is 14, the last item the program added. So this file is probably driving some other menu entry, and its model of hints drifts from the real UI, which produces confusing mismatches later in the run.

I'll put a kHintsItem constant of 14 in the anonymous namespace and use it at both call sites. The literal would otherwise stay duplicated and fall out of step again. A shared header could serve both tests, but a local constant matching the other file is enough for now. Other tests that use menu indices may need the same check. The run should show hints staying in step with model_.hints across its toggles.